The exam widget sources drift from the project's formatting rules. Namespace braces sit on the same line, and some statements run past the column limit. Reformat them consistently so a formatter run produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the fill-in window file, `namespace exam {` opens its brace on the same line. The long QRect construction in `TFillinWnd::OnDraw` also sits on one line. That rect spans from the top-left QPoint to the bottom-right QPoint. The sibling files have the same habits: same-line namespace braces, one-line function bodies such as the `TChoiceWnd` constructor and `OnChoice`, and expressions wider than the column limit. These are what the formatter's style rules rewrite. The project style wants the namespace brace on its own line and wraps long calls at argument boundaries. So I move the brace down, and I break the QRect after its first QPoint argument, aligning the continuation under that first argument.

This is whitespace only. The two QPoint expressions, the later `area.contains(r.bottomRight())` check and the `AddEdit` call all stay as they are, so drawing and edit placement do not change. I keep this file aligned with the other window files. The only test worth having is that the project still builds and that a formatter check over these files reports nothing left to change.